Applying a new character-type selection is slow when many rows drop out of the character list. Today every removed row causes every row after it to be renumbered again, and the dialog is refreshed once per removal. On a long list this means a great deal of repeated work, and the dialog probably flickers. The result should stay exactly as it is now: unselected rows go, and the remaining rows close up their numbers. The list should just be rewritten once, with at most one refresh.

In OnCharacterSelectResult, the filter loop walks m_characterList and reads each row's type cell. When NamesSelectedType rejects a row, the loop calls DeleteItem, then RenumberCharacters(row), then UpdateData(FALSE). It does not advance, so the row that moves up gets tested next. RenumberCharacters reads and rewrites the number cell of every row from that index to the end, taking one off each. So with k removals, each later row is rewritten up to k times, including rows that are removed later anyway, and the dialog data is pushed k times. The final numbering is simple: each surviving row ends up with its original number minus the count of rows removed before it.

I can get that result directly by keeping a running `removed` count in the loop. A rejected row is deleted and the count goes up, and the index stays put as before. A kept row is only touched when the count is above zero, in which case its number drops by that count. After that the index moves on. UpdateData(FALSE) runs once at the end, and only if something was removed. Before, it was never called when nothing was removed either. Rows ahead of the first removal are never rewritten. I pull the single-cell read, subtract and write into RenumberCharacter(row, removedBefore) and make RenumberCharacters a loop over it with 1. I keep RenumberCharacters because other code probably still calls it after a single removal; I need to check that. The header gets the new declaration.

A test should run the filter on a list where removed rows are scattered, come first, come last, or make up every row. It should compare the resulting numbers with the old one-by-one behaviour, and confirm that a selection which removes nothing leaves every number unchanged.